The leaderboard has per-level tables and a Top 10 index, but nothing on its pages for the daily court, which is the same court for everyone on a UTC day. A player who plays it and publishes the game cannot see where that game stands among that day's games, and nobody can browse a day's table or move to nearby days. The site needs a page for each day: the day's level, its starting court and its table of verified games. Today's court should be reachable from every page's footer and from the index, and the publish page should say when a game counted for a day and give its rank there.

The page module does three things now. The footer in page() links each level table and "About the game". RenderIndexPage takes only the per-level tops and renders the Top 10 with a link to each level's longer table. RenderPublishPage reports whether the game was verified and shows the level's top ten with the new rank. None of them knows about days. The ledger is starting to record a day on a verified daily game and a dailyRank on the publish result, and the leaderboard is gaining Daily and ApiDaily handlers. So this file needs a renderer for the day page plus the links that lead to it.

Several places need a day's URL: the publish notice, the previous and next links, and probably the JSON side. I'll add DailyPath(day), which returns "/daily/" + DayText(day), so the format lives in one spot. DayText and kDailyProof come from the daily-games header, which I include. RenderDailyPage takes the day, the level, the start board, the ranked rows and today. The handler already works out the level from rules::DailyLevel and the board from DailyStartBoard, so the renderer stays pure.

The day page has a heading with the date and the level's name and number. Below it go a note that everyone plays this court on the UTC day, the starting court drawn with RenderCourtSvg, and the proof note. When the day has no rows, a short empty message tells the player to use the game's Daily button and publish. Otherwise the first kTopRows rows go through the existing table() helper with its highlighted form, and any rows beyond that go in a second table up to kDailyRows. I reuse table() and don't build new markup, so the day table looks the same as the level tables. For navigation, a previous-day link appears only when day > 0. A next-day link appears only when day < today, because the handler rejects future days. A "Today's court" link appears when the day isn't today.

RenderIndexPage gains an optional today. The handler always passes Today(), but an optional leaves the notice out when the caller has no day, and the header declaration has to change to match. The footer gets a plain "/daily" link for every page.

On the publish page, when result.day is set, a notice links to that day's table. If dailyRank is above zero it shows the ordinal rank. Otherwise it says the table lists each name's best game of the day, because a lower game by the same name isn't listed and its rank is probably 0. That branch also covers the ledger policy that skips computing ranks in the transaction.

Tests should cover these cases. A day-0 page has no previous link. Today's page has no next link and no "Today's court" link. A past day shows both neighbours. An empty table shows the empty note. More than kTopRows rows produce the second table. The publish page shows the rank sentence only when dailyRank > 0 and no notice when day is empty. The index shows the notice only when today is given. The Pages header needs the new declarations, and the optional and cstdint includes should be checked.